The downloader's parsed command-line fields use camelCase names such as hangUp, serverIdText and taskName. Most of the surrounding code uses snake_case, including the service-side options (hang_up, server_id, task_name) that these fields must round-trip with. The fields, and their readers in the parser, run code, tests and fuzzer, should follow the project's snake_case style.

ParseCommandLine fills a CommandLine struct. It sets the two boolean flags for the hang-up and delete letters. The server-id, log-path and task-name letters point target at the matching string member. After the loop, it sets the server-id-set flag from GuidFromHex on the raw text and returns kNoTaskName when the task name is empty. This behaviour is correct. The problem is naming only: the struct's members are camelCase, while the options struct the service builds already uses snake_case. The round-trip test compares o.task_name with cmd.taskName, which shows the mismatch. I'm renaming the members to hang_up, delete_images, server_id_set, server_id, server_id_text, log_path and task_name. No logic changes: the option letters, the GuidFromHex call and the empty-task check all stay as they are.

Every reader has to follow the rename. That includes the header declaration, LoadProfile in the run code, the unit tests and the fuzz target. Other camelCase names in related code, such as diskSpace, g_closeRequests and the DownloadJob fields, get the same treatment in the same sweep. Because this is a pure rename, the existing tests with updated names are the check. They cover flag parsing, the format/parse round-trip, and rejecting server ids that are not exactly 32 lower-case digits. The build catches any reader I miss.